When another copy of Plexar is running somewhere on the computer but outside this machine's volumes (for example, under another test's sandbox), the "externalGetPlexoConfigPath" reply should not change. Today such a copy can be chosen as "the running program", although it cannot be named as a path on this machine. Lookups then end with an empty path instead of going on to the installed copy. The reply should match the one given with no such copy running. The program's own support folder should also be checked exactly, not just by its last part.

Today `CZorbOS::FindApp` and `FindAppByBundleID` put a running copy of an application ahead of the installed ones. Once a candidate passes the version and filter checks, they return whatever `writePath` returns. `writePath` only rejects a null buffer. It copies the colon path of the reference and reports success even when `GetFilePathFromFSRef` yields an empty string. That happens when the item lies on none of the machine's volumes. So a copy running from a temporary folder outside the sandbox wins the lookup and leaves an empty path in the caller's buffer. Launch Services, the desktop catalog and the installed copy under Applications are never tried.

The fix belongs at the point where a path is written. `writePath` should return false, leaving the buffer untouched, when the path would be empty. The running-copy loop in `FindApp` should continue to the next candidate when the write fails, instead of returning. The Launch Services branches in both lookups should fall through in the same way. I could filter out such processes earlier, when processes are enumerated. But "lies on no volume" is exactly what an empty colon path means, and `writePath` already computes that path. Keeping the test there covers every branch with one check. The final desktop-catalog fallback can keep returning `writePath` directly, since a failure there is the correct "not found". The buffer also stays as it was, so a caller that preloaded it sees no change.

On the test side, the `ProductQueries.ConfigurationPaths` test builds a `CZorbPlexarProduct` at Applications/Plexar.app once and then repeats the same three steps twice: install it as `m_ownProduct`, run the query, and clear it. I'm moving that into a fixture helper that returns the reply, so a new test can call it with and without a pretended process. The existing test only checked that reply[2] ends in "/Plexar WB5". I want to pin it to the home-relative "Library/Application Support/Vesko/Plexar WB5" under the sandbox. That needs `CZorbOS::InitMultiUserMembers()` in `SetUp`, because the engine's start calls it before making its products and the program's folders depend on it. Without it the exact check would probably fail for reasons unrelated to this fix. The suffix check then becomes redundant, but I keep the size guard because the later `replace` on `last` relies on it.

The new test creates a `TempDir` outside the sandbox and builds a Plexar bundle there with `makeAppBundle`. It pretends that bundle is running under `kFirstPretendedPid`, takes the configuration paths, and clears the pretended processes before asserting, so a failed assertion cannot leak state into later tests. It checks the size, the exact reply[2], and that the whole reply equals a second query made with no copy running.

A lower-level test next to the other `CZorbOSApplications` tests pins the lookup itself. It starts with a running copy outside the machine plus one inside, and the inside one must win. With only the outside copy running, both `FindApp` and `FindAppByBundleID` must fall back to Applications/Loom.app. When nothing else has the signature, both must return false and keep the preloaded "kept" buffer.

Other callers of `writePath` in the same file may now get false where they used to get true with an empty path. I should look at each one. An empty result was almost certainly never useful to them, but any caller that ignores the return value and reads the buffer would now see stale contents rather than an empty string.